The person list and the search form are awkward to use from the keyboard and with long names. Pressing Enter on a highlighted person in the list should open that person's information page. Today this is not guaranteed, and because the list is sorted by name, the row on screen is not the person's number. A name longer than the window should scroll horizontally all the way to its last character, with rows never narrower than about 500 pixels. In the search form, Tab should move through the fields in reading order, ending at Find and Cancel.

The list dialog shows persons in the "persons" QListView, sorted by name, so the view row and the index in the person table are different numbers. The existing tests in this file cover the empty-file message and the "Please select a person" warning, but nothing about keyboard activation. The case I want to pin down is two persons added as "Zoe /Stone/" and then "Adam /Brook/". Adam sorts first, so row 1 is Zoe, whose person number is 0. If Enter takes the row number as the person number, the page opens for Adam, or it doesn't open at all. The test selects row 1, presses Return, catches the CPersonInfoDlg in a nested WhileModal, and expects its m_nPerson to be 0. That means the dialog header has to be included here.

Horizontal scrolling is the second problem. A plain list view with uniform item widths probably sizes its content to the viewport or to a guessed width, so a very long name gets clipped and the scrollbar doesn't reach the end. I want the row width to be the larger of a fixed minimum and the widest entry's text advance. The test resizes the dialog to 360 by 600, waits until the horizontal scroll bar has a positive maximum, and treats the scrollbar maximum plus the viewport width as how far the user can reach. It then compares that with the longest row's horizontalAdvance in the list's own font metrics. There are two data rows. With four-letter names the reach must be at least 500, the stated minimum. With a 300-character surname the minimum is passed as 0, so only the measured text width counts. Measuring with fontMetrics, not a hard-coded pixel count, keeps the test valid across platforms and fonts. It needs QScrollBar.

Third, the search form's tab order. Its widgets are probably created in an order that doesn't match the layout, so Tab jumps around. I'll set the order explicitly: first name, last name, full name, birth-from, birth-to, the no-birth-year check, Find, Cancel. The test walks the chain from m_editFirstName with the shared TabChain helper and compares object names. So every one of those widgets needs a stable objectName, and the dialog code has to set them where they are missing.

I could fix each of these ad hoc inside each dialog, but the same needs turn up in the tree view, the family dialog and the main menu. The tree needs Enter and double-click on items and scrolling to deep long names. The family dialog needs Enter on a child and its own tab order. So the behaviour should probably sit in shared helpers rather than one-off handlers. Here I only pin the list and search dialogs.

A few edge cases matter. The selection must map through the model's data to the person, not through the row. The width must be recomputed from the data after loading, not fixed at construction. The scroll test has to wait with QTRY_VERIFY, because layout happens after the window is exposed.